Queries that name master's list of databases, either master.dbo.sysdatabases or master.sys.databases, do not work unless master is the current database. That list belongs to the server, so it should read the same from any database. Tools and scripts that enumerate databases depend on this.

When rewriteName sees a name with a database part, it first drops a four-part server prefix. For a three-part name with dbo in the middle, it drops the database only if that database is the current one or tempdb, and otherwise keeps database and object. So master.dbo.sysdatabases keeps master as a qualifier whenever master is not the current database. A name like master.sys.databases is not in that dbo branch at all. Neither form reaches the server-wide list the way it should. The databases list is not per-database, so the master prefix should simply be dropped. I plan a serverList check: three parts, first part is master, and either dbo with sysdatabases or sys with databases, compared through sameName.

For the dbo form, I reuse the existing keep path by adding serverList to its condition, so only the object name remains. For the sys form, I emit a quoted sys.databases token, move k to j, and return, the same as a finished rewrite. parts[0] and parts[2] can be null, so I check them before reading their text. Other master objects keep today's behaviour. Tests should run both forms from a user database, run them with a server prefix (four parts), and check that master.dbo.sysobjects still keeps its qualifier.